When two hvxcli commands that create a configuration file run at once against the same path, both can find the file absent and both save. One silently replaces the other, even without --overwrite. The check for an existing file and the save should happen as one step per path.

In `run` for hvxcli new, the code first checks the modules. It then calls `QFileInfo::exists(path)`, refuses with kTextFileExists unless "overwrite" is given, and saves later. Between that check and the save nothing stops a second process from doing the same thing. A concurrent `new` or `read` aimed at the same file can also pass the exists check, so both write. The overwrite guard therefore fails exactly in the case it exists for. I'll take the FileLock from base/FileLock.h on `path` as a scoped local just before the exists check. That way it covers everything through the save and is released when `run` returns. I don't lock earlier, because argument and module validation doesn't touch the file and shouldn't block anyone.

The read command has the same check-then-save shape, so it gets the same lock in the same position. Both commands should lock the same key for the same file. How FileLock treats different spellings of one path still needs a look. A test should start two commands on one new path without --overwrite and confirm that exactly one saves while the other fails with the file-exists message.